The standalone fake DXtrade server binary can only run well-behaved scenarios: a tick interval, live versus paper, and the login from the environment. We need it to also act as a hostile server that floods the client, so that memory behaviour under a flood can be reproduced by hand against the real CLI. There should be two cases: POSITIONS for accounts never seen before with no ACCOUNTS message, and large ORDERS after a history request. Each flood should last a chosen number of milliseconds, and its use should be explained in the usage text.

Today main in the fake server binary parses --url-file, --tick-ms and --live and then fills FakeDxTradeOptions. The options struct is getting flood support: a PositionsFlood pacing, plus flood_history, flood_for and flood_frame_bytes. The binary has no way to switch these on, so the only way to reach the flood scenarios is through the test fixture. I want the same two scenarios available from the command line so I can watch the CLI's memory by hand.

I'll add two options. --flood takes either positions or orders and rejects anything else through usage(). --flood-ms goes through strtol with the same full-string check that --tick-ms uses, bounded to 1..600000. The default flood_ms is 0, so flood_for stays zero unless it is given. Setting flood_for unconditionally is harmless because nothing reads it unless a flood mode is selected. I'll choose frame sizes to match the two test cases: 80 KB for the positions flood and 350 KB for orders. That way a manual run reproduces what PushFloodsStayInBoundedMemory checks.

One edge case: --flood without --flood-ms leaves the duration at zero. The flood loop would probably end at once and close, so maybe it should be required, but I'll leave that as a usage note for now. I'll extend the usage text to describe both modes. There is nothing to add to the tests here; the bounded-memory test already drives these options through the library directly. I should still try both modes once to confirm that argument parsing rejects bad values.